Today the code-page engine installs itself from a static initializer as soon as grv_text is linked. That hidden side effect makes the library's start order implicit and leaves tests no clean way to run with only the built-in UTF pages. Text support should come from one explicit, idempotent install call that the library's start makes, and callers and tests should use that call.

Right now the code-page engine source holds `kInstalled = (installCodePageEngine(), true)`, plus an extern "C" anchor function that exists only so the linker keeps that object. Linking grv_text is therefore what installs the table pages, UTF-7, ISO-2022 and the named codings. The EngineInstall test even relies on this, checking isSupportedPage(1252) before any call. I want setup to be explicit. So I drop the static initializer and the anchor, and expose one entry point, tessik::installTextServices() in netlib/text/TextServices.h. It bundles installCodePageEngine and installTextNamedCodings. That is cleaner than asking callers to call each installer on its own.

Every user of the old header and function moves over: this encoded-words test, the fuzzer, and the engine tests. The comments in EncodingConvert and in the named-codings header change to match. The engine test should pin down three things. After installEngine(nullptr), 1252 is unsupported but 65001 still works. After installTextServices(), the table pages come back. Calling it twice must change nothing. Other places that relied on the old link-time side effect probably still need a look.